The test that drives the frame's Open dialog finds that dialog with its own polling loop: it looks at the frame's enabled popup, checks the class and visibility, and sleeps between tries. Other frame tests use the shared test support to wait for dialogs. This one should do the same, finding the dialog by its owner rather than its title, so every frame test waits for dialogs the same way.

Today the helper thread in TheOpenDialogOffersArchivesAndAllFilesAndOpensTheChoice polls up to 1000 times. Each try asks GetWindow(m_frame->GetHwnd(), GW_ENABLEDPOPUP), accepts the window only if its class is "#32770" and it is visible, and otherwise sleeps 10 ms. The shared WaitForDialog matches a dialog by its title. The Open dialog's title comes from the system and probably depends on the locale, so matching by title is a poor fit here. That is probably why the test wrote its own loop.

I'd rather have the support code offer the other key, the owner. FindDialogProc can treat a null title or a null owner as "any", and a new WaitForOwnedDialog can wait for the first visible dialog of this process whose GW_OWNER is the frame. It shares the EnumWindows loop and the default 10000 ms timeout with WaitForDialog. The test keeps its early return when the result is null, so a missing dialog still ends the helper rather than hanging it. FrameTest's new watchdog also closes a dialog left unanswered and fails the test.

I also include dlgs.h, probably for the common-dialog control identifiers the answering code uses; that use still needs a look. The Widen wrapping is just reformatting. The test still has to pin down that the dialog appears, offers the archive and all-files filters, and opens the chosen file.